The two slide-show players, the 2D one (TSSRun1) and the 3D one (TSLSRun2), each keep their own copy of the same picture-decoding code. Both decode ahead on a two-thread pool, keep a cache keyed by path, count decodes in flight, drop pictures that are no longer needed, and wait for pending decodes before settling. The copies differ only in the decode function and the target size. A fix in one is easily missed in the other. I want this logic kept in one shared place, with no change in what either show displays or when.

Today TSLSRun2 owns a QThreadPool capped at two threads, a QHash of Picture entries (an image plus a ready flag), and an m_decoding counter. requestPicture skips empty paths, paths already known, and requests after close. A path that is not a file is stored at once as ready with a null image. Any other path gets a QFutureWatcher running decodeForTexture at m_textureSize. When it finishes, pictureDecoded fills in the entry and calls applyDisplay. prefetch builds a keep set from HLDPATH and the display target. It adds the next record, or at the end of the table the current record and the first one. It requests those and erases every other entry. applyDisplay returns early while its target is known but not ready. waitForPictures spins processEvents until m_decoding reaches zero or the timeout passes. TSSRun1 has the same code nearly line for line, with decodeForDisplay and m_displaySize in their place.

Nothing is broken; the problem is the duplication. Each player carries about sixty lines of cache bookkeeping that must stay in step with the other. I am moving it into one class, ShowPictures, that takes the decode function when it is built. The player only knows that function and its target size. I could make the decode size a constructor argument too. I pass it per call instead, because m_textureSize and m_displaySize are probably set after the constructor runs, once the window's size is known. A shared base class for the two dialogs would also remove the copies. Their widget setups differ a lot, so composition is the lighter choice.

The new object needs a small interface that covers every current use. request(path, size) covers requestPicture. prefetch(records, cursor, keep, size) covers the lookahead and the pruning, with HLDPATH and m_display.to passed in as the keep set. pending(path) covers the early return in applyDisplay, and ready(path) replaces picture(). waitUntilDecoded(timeout) replaces the loop in waitForPictures. stop() replaces m_pool.waitForDone in the destructor, and a decoded signal wired to applyDisplay replaces the call from pictureDecoded.

The edge cases must carry over exactly. pending must be false for an empty path and for a path never requested. Otherwise applyDisplay would stall when there is no target. A missing file must still come back ready with a null image, so applyDisplay clears m_transitionShown and moves on instead of waiting. A decode that lands after its entry was pruned must be dropped, as pictureDecoded did when its lookup failed. waitForPictures keeps its own timer, so whatever time the wait does not use still goes to Scene->settle. The destructor sets m_closed before stopping the pictures, and no decoded signal may reach applyDisplay after that. I also keep the m_closed check in requestPicture.

Beyond this file, both headers lose Picture, pictureDecoded, picture(), the hash, the counter and the pool, and gain a ShowPictures pointer. The 2D header includes slideshow/ShowPictures.h, and the new class gets its own source files and a build entry. The includes for QtConcurrent, QFutureWatcher and QFileInfo in the player sources are probably unused afterwards and are worth checking. The 3D header will probably need the new include as well.

A test of ShowPictures should use a stub decoder. pending must be true between request and completion and false for unknown or empty paths. A missing file must be ready with a null image at once. prefetch at the last record must keep the current and the first paths and evict everything else. waitUntilDecoded must return false on timeout. After stop, no decoded signal should fire.